The panel window does too much today. Besides being a view of the card, it looks for the card (arrivals, removals, a card held elsewhere or not yet given to the user), opens it, runs the firmware and panel version checks, and drives the upgrade. Because of that, the card's link only exists once a window does, and the bus service, battery notifier and shortcuts all reach the card through the window's settings. The card should be found and kept by something that owns it before any view exists. The window should become just one view of it, and the panel's own release check should stand apart from both.

Right now the program builds one PanelSettings holding the device address, the version service URL, the ini path, tray availability and the trace sink. It constructs PanelCard from only that trace and hands both to PanelWindow, which does the looking-for-card work and both version checks. ServeOnSessionBus takes the card and those window settings just to read the device address and trace. BatteryNotifier and GlobalShortcuts also pull the trace out of the window's settings. So everything that talks to the card depends on a window struct, and the card's link comes up only through the window.

I want the card to carry its own settings: address, service URL, DNS-over-HTTPS URL, access wait and trace. PanelCard will take those, start on its own, and expose them through Settings(). PanelWindow keeps only what a window needs, which is tray availability and the trace. The panel's release check (is there a newer panel?) is not about the card at all. It still asks the same version service, though, and it needs the ini path to remember the day it last ran. So it gets its own settings, built from the card's service URL, DoH URL and trace plus PanelSettingsPath(). That keeps one source for the service address. The alternative of leaving the release check inside the window would keep the window coupled to the network. Splitting it out lets tests drive the window without it, or pre-mark today's check as done.

Ordering matters. The card is made and started before any view, while every view is made before the event loop runs. That way each view is connected by the time the card's link comes up and hears the connect. The release check is parented to the dialog, probably so any prompt it raises sits over the window. ServeOnSessionBus then needs only the card and reads address and trace from card.Settings(). The notifier, shortcuts and ShowAtStart use a single trace reference taken from the card. On shutdown the bus service still goes first so waiting callers are answered, then dialog.Stop(), and now card.Stop() as well, since the card owns the watcher and worker that the window used to.

Elsewhere, the panel card header moves under a card folder, and the window header drops the device watcher, the checks, the worker and the sleep lock. The firmware offer check moves to the card side. The window keeps only the restart wait and a view of the upgrade the card holds. StartMode, FirmwareSize and the upgrade prompt methods leave the window, so callers of those need a look.

Tests should build the card first and start it, then the window, then the release check, the way the program does. They should pin down three things. A card present at start is connected when the window first looks. The release check reads and writes only its own ini path and honours a last_date of today. Tearing down the release check, then the window, then the card, in that order, leaves no timers active and lets a fresh card reopen the same socket.